The pixel-budget tests only check declared extents for single-image files and GIF animations. Multi-page TIFFs whose pages differ in size have no coverage. We want a test that pins the frame count, the largest page and the combined pixel total for such a file read from disk.

The FilesAreProbedOnlyWhenRegular test builds a GIF, calls ProbeDeclaredExtent on it and checks allFrames, then checks IdentifyPicture. Nothing checks a multi-page TIFF where each page has its own header and its own dimensions. That is the case where a probe could plausibly stop after the first header or assume every page matches the first. I want the file-backed path to read header by header and to report frames, largestFrame and allFrames separately.

I am adding a shared fixture helper, WriteMultiPage in render/tests/picture_fixtures.h, that writes a TIFF with square pages of given sizes. I use 16 and 32, which gives 2 frames, a largest frame of 1024 pixels and a total of 1280. Because the sizes differ, a probe that uses the first page alone, or multiplies it by the page count, gets the wrong answer. The helper's header and its build wiring need to exist first, and I still need to confirm that ProbeDeclaredExtent handles FIF_TIFF through PictureSource::File.